Measuring a colour from the meter accepts whatever L*, a* and b* come back, even values no colour can have. A garbled reply then gets stored in the locked library as a real colour. Such readings should be refused with the usual receive-data error, with nothing stored or announced. A good reading afterwards should still work.

The measure path in MeterController probably checks only that the reply arrives intact, so its values go straight into the library and out through the measured signal. Values like L* 150.01, L* -10.01, a* -200.01 or b* 327.67 pass that check. I want them refused. The transfer and workbook import paths use the range L* -10..150 with a* and b* within 200. The meter sends hundredths, so the measure path should use the same bounds. A shared check would keep all three paths in line rather than giving measure its own limits. A refused reading should look like any other bad reply, with the prompt "Read measure data receive data error!" and measure returning false.

The test starts from a good sample from SimMeter::measurementFromRgb and spoils one component at a time: L* just above and just below its bounds, a* below, and b* at the top of the 16-bit range. Each spoiled reading must give exactly that one message. Afterwards measured must have fired zero times, the library count must still be "0", and selectColorData must return nothing. Last, measuring the unspoiled sample must succeed and raise the count to "1", so the check does not reject real readings.